The Settings dialog accepts any destination or temp folder on OK, even one that is a file, is gone, or cannot be written (such as /proc). Downloads and conversions then fail later with no clear cause. OK should leave the dialog open and show a message naming the folder, its role and the reason, so the user can pick another folder right away.

Today the OK button in TFOptions is wired directly to QDialog::accept, so EditSettings stores whatever text is in EdDir and EdTempDir. The main window is getting the same checking for its own folder button and at start-up, through a shared AcceptChosenFolder in app/FolderChoice.h that takes a path and a FolderRole. So I route OK through a new slot, BOkClick, which calls accept() only when both folders pass. I check them in the order the dialog shows them: temp first, then destination. The first refusal stops the check, so the user sees exactly one message per click. I don't check in the folder-button handlers, because the user can type into the fields directly. The text goes to AcceptChosenFolder as UTF-8 bytes.

The existing tests used "/d" and "/t" as folders. These would now be refused, so they need real sandbox folders. The new test should click OK with a bad folder and confirm the dialog is still visible. It should then fix both fields, click OK again and confirm the settings are stored. It should also pin the exact message text for an unwritable folder, a plain file and a missing folder, and check that only one message was shown.